Three things in a subtitle line can still have libass draw huge bitmaps or stall. A drawing ("\p1" followed by commands) takes no room in the size check, so a shape many frames across is drawn at full size. Slant tags ("\fax", "\fay") pass through with any value. A line can name any number of fonts, and fontconfig spends milliseconds finding each one. A line with a large drawing should be shrunk like text. Slants should be held to a sane bound. A line should get only a few distinct fonts, and fall back to its style's font after that.

Today the capper treats a drawing as taking no room. When "\p" is followed by a digit, mbDrawing becomes true if the number is above zero, and countGlyph then returns early for every byte. The line's area and its longest word and row never see the shape. A drawing of "m 0 0 l 2000 0 2000 2000" is left at full size, and that is a case the class comment does not name. "\fax" and "\fay" sit in TAG_LIMITS as kTurn with a limit of 0. writeValue returns early for kTurn and kWrap, so a slant is only noted in mbTurned and never capped. "\fn" is not in the table at all, so any number of font names reach libass.

For drawings, I want the size of the shape counted. libass draws everything up to the next "{" as one shape, so in the main loop, outside a block and while the drawing level is above zero, I take that whole run at once. I pass it to a new countDrawing and copy it to the result unchanged. countDrawing reads numbers with strtod and pairs them as x then y. A command letter restarts the pairing at x. Non-finite or unreadable values are skipped. The bounding box is divided by 2 to the power of one less than the level (clamped at 64 so ldexp stays sane), then scaled by the style's scaleX and scaleY. It adds width times height to mArea, and adds the larger side to mWord and mRow. The drawing-byte check in countGlyph can go, since those bytes no longer reach it. mbDrawing becomes a long mDrawing holding the level itself.

To shrink a drawing I cannot rely on "\fs", which does not scale the shape. I raise the level instead: every step halves the points. The shift is ceil(-log2(mFit)), so the drawing shrinks by at least as much as the line's fit. I write the new level only when the level is above zero, the shift is positive, and the level is at most 64. Otherwise I return just past the name and leave the digits as they were. This is better than rewriting coordinates: the commands stay byte for byte, and the shrink is a power of two at least as strong as the fit.

For slants, I give "\fax" and "\fay" a limit of two (a glyph leaning twice its height) and let them go through the normal capping path. Only "\q" keeps the early return. kTurn tags still set mbTurned, but now only when a number was actually read and it is non-zero. Tags whose limit is 0, the rotations, still return untouched, because any angle can be drawn.

For fonts, I add "fn" as kFontName and handle it in writeFontName. The name runs to the next "\" or "}". I keep up to four distinct names per line in a vector of string_views into mText, cleared at the start of each line. A name already seen is always kept. A new name past the fourth is dropped, which leaves an empty "\fn" that sends the line back to its style's font. The header comment needs to mention slant, drawings and the font cap.

Tests should pin down a few things. "\fax100\fay-3" becomes "\fax2\fay-2". "{\fna\fnb}x{\fnc\fnd\fna\fne}y" keeps the repeated "a" and blanks "e". A "\p1" drawing of 2000 by 2000 on the small track becomes "\p3", with the shrink prefix that text would get.